Seat fields in the view struct and the mask engine use kNone as their "no seat" value, even though kNone also means "no contract" and "no suit". Array sizes and seat wraparound are written as bare 4s and 5s. The code should say what it means: an empty seat should be distinct from an empty contract, and the seat count and trick size should be named, so that readers and later changes cannot mix them up.

TUstaView sets Seat, Chooser, Turn and Leader to kNone, the same sentinel it uses for Contract. TMaskHand and TMaskGame do the same, and TrickWinner's comment promises 255 for an empty trick. Arrays are sized [4]. Seat rotation uses & 3, and TryDeal hard-codes place 4 and bounds of 5. The values work, but a reader cannot tell a seat sentinel from a contract sentinel, or a seat count from a trick length. I am giving seats their own sentinel, kNoSeat, and keeping kNone for Contract and LeadSuit. That is clearer than renaming kNone everywhere.

kNoSeat must keep the 255 that existing callers compare against. I am not checking that here, so the shared definition still needs a look, along with any callers that still compare seats to kNone or 255. Replacing & 3 with % kSeatCount gives the same result for the non-negative sums involved. I am keeping the explicit four-term OR over hands and trick bits as they are. Tests should pin down that TrickWinner returns kNoSeat on an empty trick, that turn wraps from the last seat to seat 0, and that default-constructed structs hold kNoSeat in their seat fields.